In the KTPR protocol dialog, Tab and Shift+Tab do not enter the formula choice (rb01, rb02, rb03) at the formula that is actually chosen. The choice comes from the Formula value in the ini file or from a click. Until the operator has once put the focus inside the group, keyboard users can land on a formula that is not selected. They may also have to step through buttons they do not want. Tabbing between the cable resistance field and the calculation table should stop once, at the chosen formula, in both directions and whatever the ini file holds.

The dialog has three radio buttons for the formula: linear, inverse and table. `showFields` checks the one that matches `form_.formula()` each time the form is shown or a formula button is clicked. Checking a button does not decide where Tab enters the group, though. Qt only settles that properly once a formula has held the focus. Before then, a fresh dialog can send the focus to a formula that is not checked, depending on what the ini file said. The keyboard path through the form then does not reflect the operator's current choice.

I want the tab chain to hold exactly one formula button, the checked one. The simplest lever is each button's focus policy. The checked button gets `Qt::StrongFocus` and the other two get `Qt::ClickFocus`, so a mouse click still focuses them but Tab skips them. This belongs in `showFields`, right after the checked button is set. That method already runs for the initial ini value and again from the clicked handler of every formula button, so the policy follows the choice without any other hook. The same three formulas are listed in `buildLayout` for the connections, so I am pulling them into one shared array and both places use it. I prefer this to rebuilding the tab order with `setTabOrder` or filtering key events. It works with Qt's own focus chain rather than around it, and the chain is recomputed only where the choice changes. Whether arrow keys inside the group still move between the formulas once two of them lose tab focus probably still needs a look.

This has a side effect on the existing test `EnterSwapsThePairOnlyWhenChangeHasTheFocus`. It calls `pressEnterEverywhere`, which probably walks the tab chain. After the change a single walk reaches only the chosen formula, so the expectation that every one of rb01, rb02 and rb03 is reached would fail. I am making the test click each formula in turn and walk the dialog once per choice. Across three walks, `btnChange` swaps the pair once each time. So `swappedAt` should become three entries of `btnChange` instead of one, while the dialog must stay open throughout and nothing must be handed over or prompted.

The new test should pin the actual requirement for every ini value. For linear, inverse and table it writes Formula to the KTPR protocol section and opens the dialog. It then puts the focus on `cableEdit()` and presses Tab until the focus reaches `calcGrid()`, recording every radio button that takes the focus. It does the same with Shift+Tab from the grid back to the cable edit. Both recordings must equal exactly the chosen button's name: rb01, rb02 or rb03.

I am capping each walk at ten steps so a broken chain fails instead of looping forever. The backward walk matters in its own right, because a policy bug could show up in only one direction.